The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line struct definitions sit inside test tables, and using-declarations are out of order. The test files should read as if the project's formatter had produced them, so that a formatting check over the tree reports nothing and later edits do not pick up unrelated whitespace noise in review. The tests must keep the same meaning: the same cases, the same expected values and the same failure messages.

The general tests, like the big-file, split-task and globals tests beside them, are laid out by hand, not as the formatter lays them out. Small `Case` structs are declared on one line in front of their `cases[]` arrays. The `FormatByteSize` table is laid out in three hand-aligned columns. The long expected text in `OpenUrlTest.FailureShowsTheAddress` is wrapped by eye. The using-declarations list `ScriptedPrompter` before `ScopedEnv`. None of this is wrong, but it is not what the formatter produces, so any check of the tree flags these files. Anyone who reformats one line in an editor also drags in a block of unrelated changes.

The fix is to run the project's formatter settings over the test files and take what they produce, not to tidy by hand. Hand edits would drift from the tool again, and the other test files have the same problems, so they all need the same pass. In practice that means expanding each inline `Case` struct so every member sits on its own line, letting the `FormatByteSize` initializers repack to four per row up to the column limit, and sorting the using-declarations. Where a call no longer fits, its arguments break after the open parenthesis, as with the `EXPECT_EQ` on `p.boxes[0].text`. I would rather accept the tool's table packing than protect the old column layout with formatter-off comments. The old alignment was only cosmetic, and keeping such markers costs more than it gives.

The risk to watch is changed meaning where only layout should change. The URL failure message is built from adjacent string literals, so the split must not move text across the join. It also must not touch the `\r` before the address. The result is one literal per line with the same content, which keeps the concatenated string identical. For the tables, repacking changes only where the line breaks fall: every `{bytes, text}` pair and every path, extension and naming-template case must stay present and in the same order. In the other files, the trailing comments in the chunk-length table and the split-task record checks get re-aligned. Their wording has to stay as it is. A trailing comment that gets pushed onto a wrapped argument line should still read sensibly next to the value it describes.

Sorting the using-declarations matters only if one of them depends on another, and these are independent aliases from the `testing` namespace, so the order does not matter to the compiler. The `Args` alias stays where it is.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every existing case passes with the same expectations, including the `<< c.bytes` and piece-index diagnostics. A second formatter pass in check mode over these files should then change nothing, which confirms that the output is stable and that nothing was edited by hand.